The verify test that checks the signed sample points at sample files carrying a "-real" suffix. The signed order sample and its public key should go by their plain names, and the test should keep passing against them with the same expected output.

Right now AcceptsTheSignedSample runs "verify" with the key samples/signed-order-real.pub.pem and the document samples/signed-order-real.xml, both under AMXML_SOURCE_DIR, with --id-attr Id. It expects exit status 0 and output saying reference 1 of signature /1/2/4 (URI "#signed") is OK and the signature is VALID. The samples are being moved to the plain names signed-order.xml and signed-order.pub.pem. Once that happens the test would point at paths that no longer exist, so the only change the test needs is its two paths.

Everything else in the test should stay as it is: the --id-attr Id flag, the quoting around each path, and the expected output. The content of the renamed files has to match the old "-real" ones exactly, or the signature path /1/2/4 and the "#signed" URI in the expected text would no longer hold. I still need to check the samples directory, any build or install rules, and the docs for other references to the old "-real" names, and update them too.